The source has drifted from the project's formatting style. One-line accessor bodies sit on a single line, and some signatures run past the column limit. This makes it noisy to review and to diff. The code should be reformatted to match the configured style, with no change in behaviour.

In the PNG reader, the `png()`, `info()` and `message()` accessors are written as one-liners. The `writePng` signature is one long line that probably exceeds the column limit. The join code in the other file has the same kind of drift, for example `bitAt`, `copyBits`, `JoinedRows::prepare` and the width calculation in `composeHeader`. Our formatter configuration probably forbids short functions on a single line and wraps at a fixed width. Running it over these files brings them in line. That beats hand-editing a few spots, because the next format check would just flag the rest.

This is purely whitespace and line breaks. No logic, condition, message text or parameter changes. The "the file is damaged" fallback in `message()` stays exactly as it is. I should check that the other files the formatter touches compile unchanged. No new test is needed. The existing tests passing, plus a clean format check, are what confirm it.